Query output replaces ASCII control bytes in attribute values with '?', but UTF-8 encoded C1 control characters such as U+009B (CSI) and U+0085 (NEL) still reach the terminal, where they can clear the screen or move the cursor. These should print as '?' too, while ordinary non-ASCII text like 'é' stays intact.

The query printer currently turns bytes such as \r, \t, \e, \x01, \x1f and \x7f into '?', and it passes multi-byte UTF-8 through unchanged. That is why "\xc3\xa9" prints as 'é'. It also means the two-byte encodings of C1 controls, \xc2\x9b and \xc2\x85, go out raw. A terminal reads \xc2\x9b followed by "[2J" as a clear-screen sequence. The cause is probably that the sanitizer only checks single bytes below 0x20 and 0x7f. It never decodes code points.

Replacing every byte at or above 0x80 would be simpler, but it would mangle legitimate text like 'é'. So I need to decode UTF-8 and treat code points U+0080 through U+009F as control characters. Each one should become a single '?', not one per byte. Malformed sequences still need a look so they don't slip through either. The test fixture's mac-owner-phone value gets a CSI followed by "[2J" and a NEL. The expectation should pin that 'é' and '~' survive, that each C1 control collapses to exactly one '?', and that the following "[2J" prints literally.